The parameter search code handles host status values unevenly. One status variable is reused across several host calls, and readAttribute only reaches its return after falling out of a switch. As a result, a reader cannot easily tell which failure belongs to which call, and a later edit could return a stale status. The host array wrapper and the host callback guard have also changed their interfaces under this file. The wanted outcome is that every host status is checked right where it is produced, with no change in behaviour, so the file builds and reads like the rest of the host-facing code.

At present most functions here declare one ProErrors status and assign it again for each host call. In searchFeatureAndParents that single variable carries ProGeomitemFeatureGet, visitItemParameters, ProFeatureParentsGet and then each ProFeatureInit and visitItemParameters in the loop. readAttribute sets status inside each switch case, breaks out, and returns it at the end. Its default case only returns PRO_TK_NO_ERROR because the variable started with that value. Nothing is wrong yet, but whether a status is fresh depends on reading order, not on structure.

I want each status to live only inside the if that tests it, using C++17 if-with-initializer. Then no check can see a value from an earlier call. In readAttribute each case returns its own status on failure and PRO_TK_NO_ERROR after setting foundValue. The default case returns PRO_TK_NO_ERROR explicitly, so the function no longer relies on the initial value. The other host-facing code is moving to the same form, for example tessellateSurface and visibleSideColour, so matching it keeps the project consistent. I considered keeping the shared variable and only tidying the returns. I chose not to, because scoping is the part that actually prevents the stale-status mistake.

searchFeatureAndParents has one condition that needs care. It returns status when either the visit failed or foundCti is already set, and in the second case it relies on status being PRO_TK_NO_ERROR. I will split this into two checks: a failure returns the status, and a CTI that is already found returns PRO_TK_NO_ERROR. In the parent loop, PRO_TK_E_NOT_FOUND from ProFeatureInit must still skip that parent. It becomes a branch inside the failure check, with a comment saying why. PRO_TK_E_NOT_FOUND from ProGeomitemFeatureGet or ProFeatureParentsGet must still map to PRO_TK_NO_ERROR.

Two changes come from other files. The int array wrapper for the parent ids is now spelled HostArray<int>. It is probably also without operator[], so indexing goes through parents.get()[i]. I still need to check in the allocations header that get() gives the raw pointer and that out() works as before. visitParameter runs under guardHostCallback, which probably now expects the status to report when the body throws. I will pass PRO_TK_GENERAL_ERROR, since an unexpected failure inside a parameter visit fits no more specific code. Other callers of guardHostCallback and HostArrayOf across the project will need the same update. The body of visitParameter itself only changes its status checks to the scoped form.

The edge cases must behave exactly as before. A failed ProParamvalueContentGet leaves foundValue empty and returns the host status. Once foundValue is non-empty, readAttribute returns early without reading. A negative CTI still takes the existing path in readCti. In lookupGeometryCti, ownFirst still controls whether the item's own parameters are visited before the feature search.

Tests should cover the following:
- readAttribute for double, string and integer values, plus an unsupported kind that leaves foundValue empty and returns PRO_TK_NO_ERROR.
- A content-get failure that comes back unchanged.
- searchFeatureAndParents returning PRO_TK_NO_ERROR without asking for parents once the feature itself yields a CTI.
- A parent whose ProFeatureInit reports PRO_TK_E_NOT_FOUND being skipped while the later parents are still searched.
- PRO_TK_E_NOT_FOUND from the feature lookup mapping to success.
- An exception thrown inside visitParameter reaching the host as PRO_TK_GENERAL_ERROR.